The nginx download benchmark measures the engine only with its default number of parallel ranges, next to curl.exe. Nothing shows how the engine does over a single stream, so a gain from running ranges in parallel cannot be told apart from a change in the raw path of one connection. Add a single-stream engine run against the open nginx URL and report its ratio against curl.exe.

Today `Engine` builds a `CHttpDownloadFile`, sets `receiveBufferSize` and leaves the parallelism at whatever the class uses by default. `NginxPart` runs two open contenders, the engine and curl.exe, and prints `download_open_ratio` as curl's best time over the engine's best time. The engine's write path is also being reworked: file writes now move a tracked file pointer instead of passing an offset in OVERLAPPED, and progress records are written even without an `onProgress` callback. I want a figure that reflects one connection alone, so I can see whether that path is slow on its own or only helped by several ranges.

I add a `parallel` parameter to `Engine`. Its default is `CHttpDownloadFile::kDefaultParallelRanges`, so the existing callers still measure the same setup. I pass that value through to `download.parallelRanges`. I don't write a second engine helper. I add a third open contender that passes 1 and put it last, so the indices the existing prints use, 0 and 1, still mean the same contenders. The new BENCH line, `download_open_one_stream_ratio`, divides curl's best by `open[2].best`, the same way round as the existing ratio. The comment about the open rounds going first, which absorb first-download costs, covers this contender as well. I still need to check that the round loop iterates over the whole `open` vector and does not assume two entries. A benchmark run should show the new line, with a value near 1 if one stream roughly keeps up with curl.